When a thread crashes while it holds the application log's lock, the error-reporting path still tries to write its log lines through that same lock, and the lock never comes free. The crash handler then hangs, and no diagnostic text reaches the log. The log should wait for the lock only a bounded time, then write anyway. Only the first line should pay that wait, and later lines should not stall again. The wait should be adjustable so tests can keep it short.

Right now every write through the app log manager, including CLogMan::LogLine during crash reporting, goes through WriteIntoFile. That call serializes on the log's lock. If the crashing thread, or any thread that died mid-write, owns that lock, the reporting thread blocks on it forever. The crash report's log lines then never appear, and the process may never finish its error handling.

I want the lock acquisition in the crash-logging path to time out. On timeout the line should be written without the lock, accepting a possibly interleaved line over a hang. Once a wait has timed out, the log should remember that the lock is presumed stuck and write lock-free right away. A burst of crash lines must not each cost a full wait. I'll make the wait configurable through a setter, SetCrashLockWait, so the test can use a short value and production can keep a longer default. I'd rather not make every write lock-free, because normal operation still needs the serialization. A try-lock with no wait is also too eager, since a healthy writer briefly holding the lock would push crash lines into the unlocked path for no reason. The "stuck" state probably needs resetting or at least checking once the lock is taken normally again. That still needs a look.

The test simulates the dead owner with a helper thread. It enters WriteIntoFile with a callback that signals an event and then blocks until released. With a 100 ms wait set, the test logs two error lines. The lines must take under two seconds in total, which shows the waits are bounded, but two 100 ms waits would also pass, so it does not show that only one wait was paid. Both " * first " and " * second " must land in the captured text. After that the holder is released and the handles are closed.